Test fixtures for the map can describe terrain today: heights, layers, single fields and bit values. They cannot describe buildings, so any scenario that needs a station, a rail terminal or another building on the map has to build it by hand outside the fixture. I want a fixture line, `gebaeude CODE X Y [stadt N] [spuren S]`, that places a building the way the game's building click would. It should optionally name the site's city and the number of terminal tracks. Mistakes in such a line should be reported with the fixture line they came from. Buildings should stand on the finished terrain, so the result matches what the game itself would produce.

The reader works through the fixture with a table of directives (`alle`, `bereich`, `ebene`, `feld`) dispatched from `Leser::lesen`. The free function `lesen` catches `Leser::Fehler` and turns it into a `Vorlagenfehler` carrying `leser.zeile()`. After that it calls `ableiten` outside the try, which fills in the slope shape and ground of every field no line set. Nothing in this reader knows about buildings. Placing one belongs to the game's building code, which this reader should not pull in. So the `Vorlage` target gets an optional callback that takes a building line and returns an error string, empty on success. A fixture with building lines but no callback is refused with a clear message.

The order matters. Placing a building joins the ways and slopes around it, so it has to run on the finished terrain: after every line is read and after `ableiten`. Placing a building as its line is parsed would run on a half-built map, and the derived slopes would then overwrite what the building adjusted. So the `gebaeude` directive only parses and checks its arguments and queues the result. A separate `gebaeude_setzen` pass runs after `ableiten` and places the queued buildings in line order.

An error from that pass must still point at the right line. I store `naechste_` with each queued building, since that is what `zeile()` reports from at parse time. Before each placement I set `naechste_` back to the stored value. To get the callback's message into the same report, `ableiten` and `gebaeude_setzen` both move inside the try. That moves `ableiten` as well, though as far as I can tell it does not throw `Fehler` today. The directive needs at least CODE X Y and checks the field with `auf_der_karte`. The options come in pairs and only `stadt` and `spuren` are accepted. A missing value or an unknown word throws with the offending word in the message. The defaults are stadt -1 and spuren 1.

Tests should pin several things. A fixture with a building but no callback fails with the "building list" message. A short line, an off-map field, a dangling option and an unknown option each fail at the right line. A callback error reports the building's own line even when terrain lines follow it. Buildings are placed in line order on terrain that is already derived. Fixtures without building lines read exactly as before. The header comment documenting the line syntax also needs the new form.